After the cab reads a loco and the station does not answer, the speed keys count from the slider's 0 instead of from the speed the loco actually has. With a loco running forward at step 20, one Up sends step 5, which is a speed nobody chose. While the drive is unknown, the cab also shows 0 and a plain direction, as if both were known. The wanted behaviour: a speed key steps from the speed the station really gives, or is refused with a line if that stays unknown. Until then, speed and direction show "?", as unknown functions already do.

Today a speed key goes through `SoftCab_SpeedStep`, which takes the step from the slider. After a loco read the station left unanswered, `Loco_State.drive_known` is false, but the slider still sits at 0. So step 5 goes out for a loco the station holds at step 20 forward. `ShowDrive` adds to the confusion: it always writes `l.speed / 8` into the speed display, so an unknown drive reads "0". Functions nobody knows already show "?", so the drive is the odd one out.

The root problem is that a speed key is relative while the slider is absolute. Moving the slider says exactly what the user wants, so the existing path for it, where only the part the user set goes out or the press is refused, stays correct. A key, though, only means something relative to a known speed. I could refuse every key while the drive is unknown, as `StatesSentAlongKnown` does for parts it would have to carry. That punishes the user for a read that may simply have been lost. Instead, I want `Command` to take a step amount. After the existing online, refused-late and parts checks, if the drive is unknown, it asks the station once with `System_AskLoco`. If the drive is still unknown after that, it logs `kTextStateNotKnown`, redraws the controls and returns. Otherwise it shows the drive and computes the next step from the now-correct slider with `SoftCab_NextSpeedStep`. The rest of the command then proceeds as for a slider move.

For the display I will rename `ShowDrive` to `Cab_ShowDrive` and move it out of the anonymous namespace so other code can call it. When `drive_known` is false it writes "?" as the speed. The direction button should likewise show an unknown image, which probably needs `SoftCab_DirectionButton` to look at `drive_known`; I still need to check that.

This changes the existing test `ADriveControlSendsOnlyThePartTheUserSet`. Its "speed" control used `SoftCab_SpeedStep(1, 5)`. That now asks the station first, so it would no longer test what a lone drive part does. I will switch it to setting the slider to 40 and calling `SoftCab_Control(1, kCabSlider)`, which is step 5 set directly. The MAN rows there now expect the line "Loco Adr=3 MAN=1" rather than a bare "Loco Adr=3", so those expectations need updating alongside. Other tests that relied on a speed word going out with a function press may also need a look.

The new test, `AStepCountsFromTheSpeedTheStationGives`, loops over the Z21, the CS2/3 and the DIDAZ. For each one it first asserts that after the unanswered read:
- the slider is 0,
- the display reads "?",
- the direction button carries image 11938, the unknown image.

For the Z21 only, it also grabs a picture of the cab. It then lets the station answer again and presses one step of 5. The expected results are drive 154 on the Z21, speed 200 dir 1 on the CS2/3, and step 25 on the DIDAZ. In every case the display reads "25" and the direction image is no longer the unknown one. The CS2/3 needs no unmuting; the other two clear their mute lists.

Finally, the refusal edge: a Z21 that stays silent must get the `kTextStateNotKnown` line and send no 0x40 0xE4 drive frame. That case matters most, since sending a guessed speed is exactly what this change removes.